Saving a new user preset is written twice: once in the Norvessa preset menu and once in the generic preset menu. The two copies already differ in how they check the typed name and the chosen bank, and in what they do after writing. Both menus should share one save path, so that new and overwritten presets behave the same everywhere and a fix lands in both menus at once.

Today `saveNewPreset` returns silently on an empty name. It rejects a name that fails `PresetManagerModel::isValidPresetName` and rejects a bank whose `getUserFolder` comes back as an empty `File`. It then builds the path from the folder, the name and `presetExtension`. `writePreset` creates the XML from the processor, removes the `type` attribute and writes the file. After that, if the file is the current preset, the menu clears `presetModified` itself, because the model does not reload its current file. Otherwise it calls `loadPreset (file, false)`. The generic `PresetMenuComponent` does the same work its own way. It checks the folder before the empty name, adds a parent-directory test, and runs `onPresetXmlCreated` on the XML. Its overwrite path writes separately. These copies drift apart.

I'll move the path building and the writing into one writer object that each menu owns, built from the model and the processor. The Norvessa menu then asks it for the new file, treats an empty `File` or a failed save as a save error, and calls `updateNameLabelStyle` after every successful save. The writer therefore has to take over clearing the modified flag and loading the new file. That needs checking. The generic menu passes its XML hook through a `SafePointer` wrapper in case it is gone when the callback runs. Tests should cover these cases: an empty name writes nothing and shows no error. A bad name or a refused bank shows the error. The saved file has no `type` attribute. Saving over the current preset clears the modified state, and saving a different file makes that file current.